When an Ogg song is streamed over HTTP, the GStreamer player reports a wrong length. The bar shows a guess taken from the first pages, and seeks are refused or land in the wrong place. Opus and Vorbis streams should both show their real length and seek correctly, whether the song is loaded directly or reached by a gapless switch.

The test helper header has only `writeTone`, which probably shells out to sox. sox writes no Opus, so a test for the Opus case has nothing to play. I want a companion helper that makes an Opus tone in an Ogg container with GStreamer's own pipeline: audiotestsrc into opusenc into oggmux into a filesink. It should produce stereo at 48 kHz and cut the length into tenth-of-a-second buffers of 4800 samples, so `seconds * 10` buffers, rounded. Like `writeTone`, it writes only if the file is missing and returns the path. It calls `qFatal` on a nonzero exit, because a missing encoder should stop the run loudly rather than feed later steps a missing or broken file.

The player change beside this is the real fix. It keeps a stream of known size in a temporary file and re-queries the duration on every tick once prerolled. The new length test should pin down four cases: Vorbis and Opus, each loaded directly and after a gapless switch from a short FLAC lead. In each, the song should come out at about its true 30 seconds, and a seek should land where it was aimed.